When the grid region argument has an empty code, for example "" or ":BASIS", the error reporting says nothing specific about it. It should report an empty code on standard error like the other bad inputs and answer nothing, so the user learns the argument was left blank rather than getting a confusing result.

ParseGridRegionArgument reads "CODE[:BASIS]" and is documented to report unknown codes and ZIP codes, unknown bases, and bases the region does not offer on standard error, with close matches for an unknown code, and then answer nothing. An empty code, as in an empty string or text that starts with the colon, is not one of those named cases. It probably falls through to the region lookup and comes back as an unknown code, maybe with a pointless list of close matches. I want an empty code to be its own error, said plainly, and I am adding it to the header comment so the contract states it.

The check belongs right after the text is split at the colon and before any ZIP or region lookup. A basis can still follow an empty code, and it should not hide the empty-code error. Tests should cover "" and ":BASIS": each should give nullopt and a message naming the empty code. A well-formed code with or without a basis should parse as before.